When an N value contains a backslash-escaped semicolon, such as a family name written "Smith\;Jones", the reader splits the name at that semicolon as if it were a separator. The text shifts into the wrong name parts. Only unescaped semicolons should separate components. The escapes should stay as the card spells them, so that writing the card back loses nothing.

Today `fillName` walks the N value by calling `findAnyOf<';'>` from byte_search.h. Every ';' ends a component, and backslashes are not special. A card that escapes a semicolon inside the family or given name therefore gets its text spread over the following slots, with prefix and suffix shifted too. This breaks the no-loss promise the tests compare against. Those tests are moving to treat N, ORG and the text fields as escaped text instead of leaving out their parameters. I want the split to honour escapes, so I use `componentEnd` from text_escape.h in place of the plain search. Unescaping the component is the other option, but I keep the component bytes untouched. The writer can then emit them unchanged, and the comment on `readNameValue` says the components keep their escapes.

The edge cases are a doubled backslash before ';', which is still a separator, and a trailing lone backslash. This is probably the same parity rule as `withoutClosingSemicolon` for ORG, but I should check `componentEnd` for it. Tests should cover an escaped ';' in each component, "\\;" splitting, and the suffix that follows the fourth real ';'.